In the key exchange, each side is shown nothing it could compare with the other side, and the key step acts on whatever the received public-part file holds at Finish, not on what was checked earlier. If the file is replaced by another part with the same names and sizes in between, keys are made from it without notice. The crypt and sign key fingerprints should be shown for each part sent and received, and only the keys whose fingerprints were shown should be used.

Today the wizard checks the imported public part when the user picks it: it reads the file and checks names, sizes and uses. createUserKey and importUserPublicPart then probably read the file again at Finish and trust it, so a part with the same names and sizes that replaces the file in between passes every check. I want the check step to record the fingerprints of the crypt and sign public keys in the KeyWizardData it fills, and the Finish step to compare the keys it reads again against them. On a mismatch it refuses and writes nothing, like the other import refusals. I could keep the whole read channel in memory and skip the second read instead, but the fingerprints are also what the user is shown and reads out over the telephone, so comparing them ties the check to what was shown.

The producing side needs the same values. createServerKey and createUserKey should be able to report the fingerprints of the part they wrote, so the test can show that what one side wrote equals what the other side is shown. The test should check that the crypt fingerprint is not empty and differs from the sign fingerprint. It should check that a forged part built with the same names and sizes is refused and leaves the directory as it was. It should check that putting the original bytes back lets Finish go through. For importUserPublicPart, a changed sign fingerprint alone should be refused, and the right one accepted.